After a successful start, the program opens a bare, empty "Tarvelo" main window and skips the application's real opening sequence. It should instead show the splash, then the sign-in with the last user filled in, then the company choice and the real main window. Startup is unusable until it does.

Right now main() runs mdlTarvelo::Main() and returns when it reports End. Otherwise it builds a plain QMainWindow titled "Tarvelo", sizes it to 1024 by 700, shows it, and enters the event loop. That placeholder is the only window the user ever gets. The intended flow, from splash to sign-in to company choice to main window, belongs inside mdlTarvelo::Main. So main() should do nothing beyond setting up the application, calling Main, and running app.exec() when the result is Continue. The program then ends when its last window closes or when a window ends it. If main() kept its own window, there would be two competing top-levels, so it has to go, along with the QMainWindow include.

Main now has to leave a splash on screen. The startup test pins this down. The splash title label reads "Velmarquetide" in 24-point bold. The timer interval is 50 and the timer is active. No sign-in window appears before the last tick, and after it the sign-in shows with TxtUserName holding the last user. The splash is then deleted. Because windows now outlive Main, the test teardown has to close all top-levels.